Opening a serial line with a relative path that contains a slash, such as "c1/port", fails on Unix today, because Qt looks for the name under /dev. Such a path should open the file relative to the current directory, the way a user on the command line would expect.

OpenSerialLine passes the given device string unchanged to UnixSerialLine and to DeviceParity. The comment I am adding records why that breaks: Qt treats a relative name as a port under /dev, so "c1/port" never reaches the file in the working directory. This probably matters for pseudo-terminals or links that tests or users keep next to their files. The fix is to resolve the path once, at the entry point, before anything else sees it. I make it absolute with QDir::current().absoluteFilePath only when the name both contains '/' and is relative. A plain name like "ttyUSB0" keeps its meaning as a name under /dev, and absolute paths pass through untouched.

Resolving before both DeviceParity and the UnixSerialLine constructor keeps the two consistent. I rename the parameter to `given` so the resolved value can keep the name `device` used below. A test should open a relative path containing a slash from a known working directory and succeed. It should also check that a bare port name and an absolute path behave as they do now.